Two menu-window test files each define their own copy of the same scaffolding: a temporary directory, workspace state, fake UI services, helpers for paths and the ini file, and the code that builds the main menu window with the program folder, executable name "Mibrox" and an appdata folder. The copies have already drifted apart in small ways. I want that setup to live in one shared place so the file-command tests and the main-menu tests build the window the same way. Adding another menu-window test should then not mean copying it again.

Today the file-command test's Fixture holds a QTemporaryDir, a WorkspaceState, a FakeUiServices and a unique_ptr to frmMenuMain. It also has its own path(std::string), ini() and open(), and open() fills a MenuMainSetup by hand. The main-menu test repeats nearly all of this. Its path takes a const char*, it adds setIni and iniLong, and its open() also shows the window. One test there builds its own MenuMainSetup with the same three fields because it needs to override programFolder. That is three places that know the setup defaults.

I'll move the common members into a MenuMainFixture in the test support folder and have both Fixtures derive from it. It provides path, ini, setIni and an open() that builds the window without showing it. It also provides a setup() that returns the default MenuMainSetup, so the not-writable-folder test copies the defaults and overrides only programFolder. The main-menu Fixture keeps a thin open() that calls the base and then show(). Its window stays unshown by default because the file-command tests never showed it. In the file-command Fixture, setRecent can go through setIni instead of calling CPrivateProfile directly. iniValue and recent stay local because only this file uses them.

Several details need care. path has to accept both std::string and string-literal callers. setIni's key has to take a std::string built from "FileName" plus a number, which probably means a std::string parameter. The shared header must still bring in PrivateProfile, because iniValue keeps using CPrivateProfile. The existing tests are the check: both suites should pass unchanged, and the ini path and format path assertions should still resolve under the temporary directory.